When the agent receives a datagram, the caller cannot learn when it actually reached the socket. Wait times are therefore measured up to "now", which includes the time a sleeping thread takes to wake up. Callers want an optional arrival time from the receive call. It should come from the system where the system provides one, and stay harmless where it does not.

Right now UdpSocket::receive tries one non-blocking receive_from first. If that finds nothing and the timeout is positive, it waits with wait_readable and receives again, returning early at each step. The caller only ever gets the payload and the sender. The request-handling code probably measures the gap from the start of its wait by calling system_clock::now() after receive returns, and that reading includes scheduler wake-up. On Linux the kernel can stamp each datagram with SO_TIMESTAMPNS, and recvmsg returns that stamp. Winsock gives no stamp on a plain receive.

I am adding an optional time_point pointer that defaults to nullptr, so existing callers still compile. The backend writes a stamp with each datagram it receives, and the epoch means "unknown". I restructure receive so it has a single exit that copies the stamp out. Snmpx::receive forwards the pointer. A test should check that on Linux the stamp falls between the send and the return of the receive, and that on Windows it stays at the epoch.